Each SIMD-dispatched routine hand-rolls its own list of selectable code paths. The LCG fill and chain-break checks each have a bespoke entry struct with a differently named function field (fill, check), and each repeats the same baseline-plus-AVX2 detection block. Other routines such as the random fill do the same. I want every dispatched routine to expose its paths in one uniform shape. Tests and benchmarks could then iterate them the same way, and adding a new path stays a one-line affair.

Right now lcg_fill_paths builds a vector of LcgFillPathEntry that starts with {"baseline", fill_baseline}. Under PELMORA_AVX2_PATHS it appends {"avx2", fill_avx2} when cpu_has_avx2() holds. lcg_chain_paths is an exact copy of that for chain_baseline and chain_avx2, except the struct is LcgChainPathEntry and its field is called check. The dispatchers lcg_fill and lcg_chain_break cache the last entry's function in a static, so they run the best path available. The random-fill paths probably use the same pattern with yet another entry type. With a struct and field name per routine, test and benchmark code can't be written generically, and the cpu check plus #if block is copied every time. I'll switch to a shared templated entry holding name and run, built by a variadic helper (runnable_paths). A PELMORA_AVX2_PATH(fn) macro presumably hides the preprocessor guard and the runtime cpu check. That keeps call sites to a single line instead of templating on each struct.

The ordering contract matters. Baseline comes first, and the fastest runnable path stays last, because the dispatchers take back(). The helper has to drop the AVX2 entry both when the build disables AVX2 and when the CPU lacks it. The existing tests should only need the field rename to run, plus auto for the vector type. They still push a "chosen" entry and check every path against lcg_fill_reference, including the final state and no writes past the chunks. For the chain they check the first flipped byte. The benchmark also needs path.run. The header declarations need the new return types.